When a part sits far from the origin, for example 1 km out, the mesh-method relief can leave triangles passing through one another. The finished result's verdict never mentions this, so a damaged result can look clean until Save STL's check flags it. The verdict should report these crossings with the true count for far-out parts. Parts near the origin should keep their current speed and stay silent.

At the end of the run, `StageRun::Finish` validates `cache_.finalMesh` with `ValidationOptions{0.001f, false, true, 40'000'000}`. The `false` is probably the switch for the self-intersection search, left off because the relief's own crossing guard is meant to leave no crossings. That holds near the origin. Far out, though, positions are held coarsely beside the triangles. Rim corners made between those coarse steps snap past one another after the guard has already passed them. So crossings exist in the result, and the verdict never looks for them.

Running the search on every mesh would cost time where it finds nothing. So I turn it on only where snapping can happen. For that test I reuse `FarFromOriginWarning` with the mesh bounds and `MedianEdgeLength`, so the condition matches the one already used to warn the user. Elsewhere the search stays with Save STL's check. A mesh without valid bounds counts as near. The far case also produces needle triangles with no area. The exact test counter has to stop treating those as touching whatever lies behind them along a projection axis. A test should run a holed plate through the mesh method at the origin and at 1 km out. It should check that the origin case reports nothing, and that far out the "through others" message gives exactly the exact count.